Checking the printed sheets only on small built fixtures misses what goes wrong on real orders. Long client, dealer or firm names run past the paper's edge or are cut off. A label collides with its value or with rows next to a drawing. A corner listing names points that the drawing never labels. The edge that two drawn film pieces share prints as a solid line instead of a seam. Lamp numbers disappear under walls. Every sheet should print whole and readable for the orders firms actually make, at both screen and printer resolution.

Today the overlap check only looks at part of each page. It builds a bounding box from the polygon and polyline points on the page and keeps only the texts that reach into that box. Any pair of texts outside it is never compared: a label running into its value in a header row, or a drawing's caption meeting the rows below it. Nothing checks that a text stays inside the printable frame. Nothing checks that the names a corner listing prints match names the drawing writes beside its points. So a long dealer address can run off the right margin and every test still passes.

I'll widen the overlap check to compare every non-empty text on the page with every other. I considered padding the drawing box instead. That would still miss the label-and-value collisions that `AddLabelled` now guards against by pushing the value along, and the wrapped header lines. I'll add a frame check using `print::MakeFrame` on each recorded page. Any text whose rect falls left, right, above or below the frame is reported with its coordinates. `MakeFrame` takes the canvas, so this helper needs the pages non-const.

The listing check needs a way to tell a listing row from a label on the drawing. A name counts as heading a row when the next text sits on the same baseline (`Points[0].Y`) and starts with '(', is "-", or parses as a number. "-" is what `ListedCorners` prints for a corner without a place. Names come from the cut contour, its holes, the panels and the user panels. A name seen only in rows is a name the drawing failed to write. The same row detection fixes the round cut-out test. A listing now gives the circle's centre under its "Ø" label, so I count only labels outside listings. Otherwise the "exactly once" expectation breaks.

I'll put all three checks into one helper that runs at 96 and 300 ppi against A4. The existing room tests will call it. A new parameterised suite will build the orders "long names", "ellipse", "arc" and "drawn pieces" through the shared printed-order builder, and "L room" and "L room twice" by typing the room, with lamp coordinates switched on. It will run the client, installers, cutting, per-panel, single-layout and firm single-layout sheets, the last four at film size. The manufacturer drawing runs at room size. For "long names" I'll also join all the sheet's texts with blanks and require the client name, the dealer address and the firm company to appear whole somewhere. A value wrapped over lines still reads whole that way, even if a header shortens it.

The seam test draws the ceiling directly, for the client sheet at 96, 300 and 600 ppi and for the installers sheet at 96 and 600. Dash patterns fall differently at printer resolutions. I'll group horizontal and vertical line ops by their fixed coordinate. Any line made of at least 3 spans must cover less than 8/10 of its extent, and at least 3 such dashed lines must exist. A solid shared edge drawn as a single op never qualifies as dashed. A solid shared edge drawn as overlapping pieces would fail the coverage check, and the `lines` floor catches dashes vanishing entirely.

For lamp numbers I'll draw a room with point writing on and find the index of the last non-text op. Numbers 1 to 5 must exist, be drawn with `TextOpaque`, and come after that index. That way no wall or seam is painted over them. In `.front()` on an empty result I rely on the streamed message only being evaluated when the expectation fails.